The restore watch misses cameras with two capture streams. When such a camera is plugged in, the node that announces it can differ from the node the camera is listed under (for example when MJPEG is on the second stream). The saved values never get reapplied. They should be restored whichever capture node arrives first.

Right now the header exposes parentOf(), which maps a node's sysfs path to its parent device, the uvcvideo VideoControl interface. CameraEvents uses it internally to key m_present. The restore watch takes event.devNode and looks it up in listCameras() with findCamera(). A camera with two streams can announce its arrival through its first capture node while it is listed under the other node. That lookup then fails and every retry gives up. The fix is to compare cameras by identity, the parent interface, and stop comparing node names.

I replace parentOf() with cameraOf(event) for arrivals. I add cameraOfNode(node), which resolves a node present now through its sysfs "device" and returns empty when the node is gone. The watch can then find the listed camera whose interface matches and open that listed node. Empty never matches a real arrival, but I still need to look at how cameraOf behaves for odd events. The m_present comment still mentions parentOf and probably needs updating. The test should run restoreWatch with one stream and with two streams with MJPEG on the second, and check that the values are restored in both cases.